The benchmark for the last stage of a ColorSchemer Studio XML import no longer measures what the command-line import does. The import now reads the XML document and makes the palette's flat entries on a thread of their own while the library archive is encoded. The benchmark still reads the document up front, outside the timed loop, and hands the stream only the parsed colors. Reading the document is therefore missing from its times. I want this benchmark to cover reading too, so that its growth with the number of colors reflects the real import.

Today BM_MakeAndEncodeWhileWriting calls tw::readColorSchemerXML once before the loop. Each iteration then builds a ColorSchemerEntryStream from document.colors and passes document.colors.size() as the count of the lazily filled colors list to tw::library::encodeKeyedArchive. Parsing costs nothing in the timed part. That was right while the stream took parsed colors. The import path now gives the stream the XML text itself and lets it read on its own thread, so the benchmark measures less than the import does. The name and the file's header comment also describe the old split.

I plan to keep the generated XML string outside the loop, because building the test input is not part of any stage. Inside the loop I construct the stream from that string. The count of entries can no longer come from a parsed document, so I ask the stream through stream.size(). That call probably has to wait until reading has reached the point where the count is known. This is fine, because the command-line import has the same dependency. I rename the benchmark to BM_ReadMakeAndEncodeWhileWriting so that old and new results are not compared as though they measured the same thing. I also update both comments, and note that the time is the writing thread's: reading and making entries overlap with encoding, so the figure is wall time on the encoder side, not the sum of CPU work.

The palette shell, the root record, and the byte counter that discards output stay as they are. So do SetComplexityN and stageSizes, which means the complexity fit still runs over the number of colors. The other stage benchmarks keep their own separate read step. The only check is to run the benchmark over stageSizes. It should build against the stream's text-taking constructor, and its growth should stay roughly linear.